Model names that reach the history exports can contain angle brackets as well as commas and quotes. In the SVG chart, such a name must appear as visible text in its label and never be read as markup. In the CSV it should pass through unchanged inside the normal quoted field. Today the export test only covers commas and double quotes, so nothing guarantees how `<` and `>` are handled. I want both behaviours pinned down so a chart with an unusual model name still renders correctly.

The export test in `HistoryFormatsTest` adds a model window named `Opus, "big"` and checks three outputs. `formatHistoryCsv` must wrap the field in quotes and double the inner quotes. The SVG must contain `Opus, &quot;big&quot; weekly`. And the SVG must not contain any of a short list of banned fragments such as `<script`, `href` and `onload`. None of that touches `<` or `>` inside a label, which are the characters that matter most in SVG text. I still need to look at the SVG text escaping to see whether it handles angle brackets and ampersands as well as quotes. If it does not, I will extend it so that `&` is replaced first and `<` and `>` become `&lt;` and `&gt;`. Doing `&` first avoids double-escaping the entities the other replacements produce.

I will extend the existing test rather than write a new one, because it already builds the exact fixture: a model window with a known reset time and an 80 % warn frame. I will change the window name to `Opus, "big" <b>`. For the CSV, the field is already quoted because of the comma and the quotes. The angle brackets should come out literally, giving `"Opus, ""big"" <b>"`. They have no meaning in CSV, so escaping them there would be wrong. The JSON output probably carries the name as an ordinary string, so that part of the test needs no change.

The SVG assertion then checks for `Opus, &quot;big&quot; &lt;b&gt; weekly`. This pins the escaping of all three special characters and confirms the label suffix still follows the escaped name. The banned-fragment loop stays as it is and keeps covering the broader constraints.